When two workstations open a new document of the same kind at about the same time, both are offered the same next number: client, employee, goods receipt or payroll sheet. If both users keep that number and save, the second save either lands under a duplicate number or is refused. A number the user left as offered should be moved on to the next free one when someone else has taken it meanwhile. A number the user typed should still be kept exactly as typed.

Today propose reads the counter, adds one and, for employees, skips personnel numbers already in use. take then writes whatever number the document carries into SPARAM. It does that inside the saving transaction, and it refuses to run outside one. Nothing rechecks the proposal at save time, so two windows that read the same counter save the same number. I want take to also receive the number the window proposed, with 0 meaning none. When the document's number still equals that proposal, take re-reads the counter inside the transaction and uses freeFrom(max(proposed, current+1)), which applies the same employee skip as propose. It then stores that number and returns it. I pull the skip logic out of propose so both paths share it. The re-read is meant to lock the counter row until the command ends, so a second workstation waits and then sees the first number as taken. A typed number that differs from the proposal is stored as typed, even when it is below the counter. The max keeps a counter that is still below the proposal from lowering it.

Every caller has to change. Each one adds a proposed field to its data, takes the number before inserting and saves the row under the returned number. Clients also move the check after the numbering, so the locked counter orders the checks. The payroll sheet keeps a typed text that is not a whole number and does not touch the counter for it. Tests should pin down three things: two saves of one proposal get distinct numbers, a typed lower number stays as typed, and an employee proposal skips numbers already in use.